The File menu holds only Exit. To look at demos in another folder, a user has to hunt for it in the folder tree, and rescanning the current folder works only through a hidden F5 shortcut called "Scan for Demos". The File menu should offer opening a folder of demos (Ctrl+O) and a visible Refresh (F5), with Exit kept last behind a separator.

Right now BuildMenus puts only Exit1 in the File menu. ScanforDemos1 is built later, inside BuildDemoViewMenu, as a window-level action with QKeySequence::Refresh and the caption "Scan for Demos". It never appears in any menu. I'll add an OpenFolder1 action first, with the standard Open shortcut, wired to a new OpenFolder1Click slot. That slot asks for a folder, starting at the one the tree shows, and hands it to ShellTreeView1->SetStartFolder. A cancelled dialog gives an empty text and does nothing. A folder that doesn't exist gets a message. The asking goes through ChooseFolder, which probably uses an injectable option so tests can answer it without a real dialog.

For Refresh, I'd rather reuse ScanforDemos1 than build a second action with the same shortcut, because two actions on F5 would make the shortcut ambiguous. ScanforDemos1 doesn't exist yet when the File menu is built, so I keep the separator's QAction and call insertAction(beforeExit, ScanforDemos1) after BuildDemoViewMenu has run. I also rename its caption to "&Refresh". A test should check the File menu reads "&Open Folder...", "&Refresh", "-", "E&xit", and that OpenFolder1 carries the Open shortcut.